A Loader's LoaderInfo answers width, height, frameRate, swfVersion and actionScriptVersion even when nothing is loaded yet, or when the loaded file turns out to be of no kind the player recognises. Flash instead throws Error #2099 ("The loading object is not sufficiently loaded to provide this information.") in those cases, and content that probes these fields depends on that. Separately, childAllowsParent, parentAllowsChild and sameDomain do not exist on LoaderInfo at all. A successful load should answer all of these, and the movie's own loaderInfo should keep answering at all times.

Right now the LoaderInfo getters answer regardless of load state. LoaderInfoWidth and LoaderInfoHeight fall back to the content's bitmap size or 0. LoaderInfoFrameRate, LoaderInfoSwfVersion and LoaderInfoAsVersion simply return the movie header's rate, the movie's version and 3. Nothing in kLoadingRows covers childAllowsParent, parentAllowsChild or sameDomain, so a script reading them gets nothing useful from this table. The movie's own info, b.loading.rootInfo, is special-cased in width and height and must keep that.

What is missing is a notion of "the file's kind is known". The FlashObject behind a Loader's info has a message field, and from the way the unload path is meant to reset it, it probably holds the detected file kind once a load gets far enough. That needs a check where it is set, but it looks like the right signal. I do not want to key on content being non-null, because content and the file's kind are not the same thing. I also do not want to use bytesTotal, which says nothing about whether the bytes were recognised. A junk file still reaches an ioError with bytes counted, and it must still throw.

So I add one small helper, NeedLoaded, that every guarded getter calls first. It throws #2099 through m.ThrowError when self is a FlashObject other than rootInfo and its message is empty. If self is not a FlashObject, or it is the root info, the helper does nothing and the existing code answers as before. Putting the check in one helper keeps the message text and the rule in one place. It also makes it cheap to add the three access getters. Those share a single native, LoaderInfoAllows, which calls the guard and then returns true, since a loaded file here is treated as fully allowed. I leave contentType unguarded.

LoaderUnload already nulls content and zeroes the byte counts. It also has to clear message, otherwise an unloaded Loader would keep answering as if its file were still there. Clearing it there restores the before-load behaviour after an unload.

Edge cases: reading before any load() call must throw, not return defaults. A file that fails to be recognised must throw on these getters even after its ioError. The root movie's loaderInfo must answer frameRate with no load involved.

The test should pin all three paths. First, the movie's own loaderInfo.frameRate traces the movie's rate, and reading actionScriptVersion on a fresh Loader's info throws #2099, so the trace after it never runs. Second, loading a 30×20 PNG and reading target.width, target.sameDomain and target.childAllowsParent on complete yields 30, true and true. Third, loading a file of junk text named .png raises ioError, and reading frameRate in its handler throws #2099 instead of tracing.